Building labels for an utterance is slower than it needs to be. Every field of every segment's context is fetched through a full Flite feature path. Each evaluation finds the feature function by comparing its name against every registered function, and segments in the same syllable, word or phrase re-read the same numeric features again and again. Label generation should cost less per segment while producing exactly the same fields that the feature paths give today.

Right now kvap_seg_context_read evaluates one feature path per field. Each syllable, word or phrase path walks from the segment up through SylStructure to the syllable, word or phrase. At the end, Flite looks up the feature function by name, comparing it against every registered name. CLangAnalEu::TextAnalyze calls this for each segment in turn, so the same name lookups and the same syllable, word and phrase values are recomputed many times per utterance. I want a second entry point, kvap_seg_context_read_cached, which finds the syllable, word and phrase items once per segment and takes feature functions and numeric values from a cache owned by the caller. I'm keeping the existing reader rather than changing its signature, because it is exported and other callers probably rely on it.

The cache is plain fixed-size arrays with no allocation: 64 name-to-function slots and 512 value slots. Keys are the address of the name string the caller passes, not its contents, and a colliding index just replaces the earlier entry. A null function marks a name that resolves to an item feature rather than a function. The cache is tied to a single utterance: the first item it sees fixes the utterance, and items from any other utterance fall back to the uncached lookup. This means TextAnalyze must initialise the cache before its segment loop, and Flite_VXN_Engine_create_label has to take the cache pointer, with a forward declaration in its header. The test should compare the cached read against plain path evaluation, field by field, for every segment. That includes pause segments, whose contexts come from their neighbours and take the j and h fields through the next segment when there is one, otherwise through the previous one.